A device can open any store folder by sending its hexadecimal entry ID, even a folder that was never offered to it. Such folders are neither configured for that device nor one of its default folders, nor a sub-folder of one of these. Opening by entry ID should be limited to the folders the device is offered, and a refused request should show up in the live trace. Default folders must keep working. Folders reached by path must still open, because a move may need to create its target anywhere. A path rejected for its length should also be traced, not dropped silently.

Today `OpenFolder` ignores its `isDefault` flag and does no access check. It looks up the cache under the device ID and the key, normalises the key under some condition and looks the cache up again if that changed the key. A cached folder gets the class name of the current request and possibly `PrepareChanges(0)`, and is returned. Otherwise `OpenNewFolder` opens whatever the key names. Nothing asks whether the folder belongs to the device's offered set, so any parseable entry ID goes through.

I'll move the body into a private `OpenFolderConfined` that takes a `confine` flag, and have `OpenFolder` call it with the flag set. A request counts as by entry ID when confinement is on, the normalised key has at least two characters, and `DefaultCodeOfKey` returns 0 for it. Default-code keys skip the check because a default folder is always offered. Both ways out of the function need a guard. For a cache hit, I ask the cached folder `IsOffered()` before reusing it, because the cache alone doesn't tell me how the folder got there. For a miss, I refuse only if the key parses through `BytesFromHex` and `IsFolderKeyOffered` says no. A key that isn't hex still goes to `OpenNewFolder` as it does now, and probably fails there.

A refusal should look like any other failed open. The header already says a folder that fails to open comes back unopened and is owned by the session until the next request. So `RefuseFolder` writes "Folder %s refused: not offered to device %s" to the trace and returns an empty `CMobileMapiFolder` through `KeepUntilNextRequest`. Returning nullptr would break the contract callers expect.

`OpenFolderByPath` can't be confined. The device names these folders itself, and a move may create a target outside the offered tree with `CreateFolder(..., OPEN_IF_EXISTS)`. It will call `OpenFolderConfined` with `false` and I'll say why in a comment. While I'm there, the silent nullptr for a path with more than `kMaxPathParts` parts, or a part longer than `kMaxPathPartLength`, becomes a traced refusal "Folder path refused: ..." with the limits, the part count and the path size. I'll compute an overall `tooLong` first so the trace fires once and before anything is created.

Guarding folders alone isn't enough, because items are reached through folders. In the folder class, `GetElement` and `MoveElement` will check `PR_PARENT_ENTRYID` of the opened message. `DeleteElement` will check the entry ID of the parent it finds with `ParentInStore`. Each refuses with its own trace if that parent isn't offered. That needs a public `IsOffered` and a private `ParentOffered` on `CMobileMapiFolder`, plus `offered_folders.h` included in both files. The session header comments for `OpenFolder` and `OpenFolderByPath` should describe the new behaviour.

Tests should cover these cases:
- The hex entry ID of a folder outside the offered tree gives an unopened folder and the refusal trace.
- A sub-folder of a configured folder still opens.
- A default-code key still opens.
- A folder already in the cache but not offered is refused when asked for by entry ID.
- `OpenFolderByPath` reaches and opens a folder outside the offered tree.
- An over-long path is traced and creates nothing.
- Getting, deleting or moving an item whose parent isn't offered is refused with the matching trace.